The core now keeps its texts as UTF-8, but the Qt side still reads and writes them as Windows-1252. Characters outside that code page are mangled or lost in links, help pages, configuration names and messages. Every text crossing the border should round-trip as UTF-8.

Today DesktopShell::open turns the address into a QString with fromCp1252, and openHelpPage converts the page URL back with toCp1252 before handing it to Shell::instance().open. With the core speaking UTF-8, an address or path containing non-Latin characters is decoded byte by byte into the wrong code points, and anything outside Windows-1252 cannot be encoded at all. The fix is to route these through UTF-8 conversions at the border. I rename the pair to fromCore/toCore rather than quietly changing what fromCp1252 means, so every caller is forced onto the new meaning and a stale one cannot compile. The same swap is needed in the wizard page, the server configurations window and the about dialog.

Two cases need care. A lone surrogate pasted into a field should come out as U+FFFD, matching how the core decodes broken text. The wizard's search page is the other case. It must stay one character per byte so that positions in the page still match positions in the text, so it needs its own Windows-1252 reader rather than fromCore. Tests should check three things. A non-ASCII file name should open as the right local file URL. A help page path should round-trip through toCore and fromCore. The page reader should keep its length equal to the byte count.